A few lines in this source file, and one in a related file, run past the project's line-length limit. Examples are the `findOpposedTerms` signature and the boolean that reads the user-output table header and terms. Rewrap them to the project's formatting style so the code reads cleanly and formatter checks pass, with no change in behaviour.

Right now `findOpposedTerms` takes its two parameters on one long line. In `MooreRefusalCause`, the `read` boolean chains `handover::readTableHeader(...) == handover::HeaderFault::None` and `handover::readTerms(...)` with `&&` on lines that are too wide. Nothing is wrong with the logic. The problem is only layout: these lines probably exceed the column limit the project's formatter enforces. The `texts` array initializer in `FinishSchematicFiles` in another file has the same problem.

I'll wrap them the way the formatter would. The second parameter lines up under the first. The `read` expression breaks after `==` and after `&&`, which keeps the comparison and the short-circuit order exactly as they are. The array's entries move onto their own lines.

I'm only moving whitespace and line breaks, so no tokens change and no test needs to change. The existing tests for refusing Moore machines and for writing schematic files should still pass unchanged. Running the formatter's check mode over the tree should then report these files clean.